Checking an installation decodes each group's volumes into an install buffer, which is wasteful today. Decoded bytes wait in memory for their turn, larger volumes are read twice, and a volume whose blocks are shorter than full is decoded a second time at its true place. Each volume should be read and decoded once, with memory that does not grow with what volumes hold. Verdicts, error reports and records must stay in volume order.

Checker builds a VolumePipeline with DefaultPipelineLimits and a BufferPlacement labelled by volume name. In the Run callback it reads the decoded state and records it. For a good volume it calls AppendDecodedVolume on the calling thread, and any error there goes to Report and sets volume_failed. An error that escapes the pipeline reaches the outer catch, which ends the check. Appending on the caller's thread is why decoded bytes must queue under a budget and why misplaced volumes are decoded again. Tuning the limits would not remove either cost.

I am moving to the shared group decoder that Installer also uses. Workers write payloads into the buffer at a planned place, and the caller moves bytes down when the true place is earlier. The callback now gets an outcome per volume. I rethrow an unreadable one so the outer catch still ends the check. I record the state, and I report a failed one by name without aborting, unlike Installer, which rethrows. The label lambda stays volume.name. Tests should pin that a failing volume is reported by name while later volumes are still checked, and that an unreadable volume stops the check.